`nconfig-cli flash` cannot save the device's configuration before an update today. Unless `--no-backup` is given, it refuses to run, so the safe default is unusable. The backup should work the way `read` already works: the same pages, login and workflows on the tool's own link, with the access code from the command line and questions answered by `--yes`. That way a saved settings file matches what the window would produce.

Separately, when the tool runs under cron or a service, Qt prints a notice about the missing runtime folder. That notice means nothing to the user and should not appear.

Right now this file defines two classes in its anonymous namespace. ConsoleFlowHost sends the workflows' messages to stderr, never asks for an access code, and lets `--yes` answer confirmations. ConfigSession builds a QApplication on the offscreen platform, the never-shown pages with their catalogue, the login state and the configuration flow. It also routes every packet both to `Session.Packets` and to `Catalogue.DispatchReply`. Read, write and restore run on it through Connect, Read and Close. Because both classes sit in an anonymous namespace, no other command can reach them. So flash still has a stub, MakeConfigurationBackup, that returns an empty backup and makes flash refuse to run without `--no-backup`.

A real backup needs exactly what ConfigSession already holds: the read workflow, the catalogue that fills the pages, and the login that decides full access. I could rebuild that inside flash on top of DeviceSession alone, but that would be a second copy of the packet routing, the catalogue services and the console host, and the two would drift apart. Instead I'm moving both classes, unchanged but for the message handler in makeApplication, into a header and source of their own, in namespace `cli`. This file then only needs `using cli::ConfigSession`, and flash can include the same header.

The move has to keep the member order exactly. m_app is declared first so the QApplication exists before any widget. Session comes before m_host, and m_pages and m_host come before Catalogue and Flow, which take references to them in the constructor's initializer list. Inside `cli` the types can drop their prefix. ConsoleFlowHost::Lookup, however, has to call the global `::Lookup` explicitly so it doesn't resolve to itself. The one-line overrides can stay inline in the header. Lookup, ShowMessage, ShowError and Confirm go to the source file, which is the only place that needs N_Language. The Confirm text stays as it is, " yes (--yes)" or " no: run with --yes to write anyway", because the wording the user sees must not change. With the classes gone, this file no longer needs LoginState.h, WorkflowHost.h, QApplication or `<memory>` directly, so those includes move to the new header.

makeApplication is the natural single place to quiet Qt. I'll install a message handler that drops only warnings beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that was installed before it. Only one QApplication may exist per process, and the handler chains to whatever it replaced. Each command should therefore build at most one session. I'll keep it that way in flash rather than open a second session for the backup.

Flash also has to change. Its backup becomes a real read through the session, and its host's WantBackup prints where the file goes rather than silently returning true. The usage text has to describe the default file name, and it must say that nothing is sent if the backup fails. The build files probably need the new source added for the cli target, and that still needs a look.

Tests should pin down that read, write and restore behave exactly as before: same messages, same exit status, same packets kept. Confirm should return the `--yes` setting and print the matching suffix. The XDG_RUNTIME_DIR warning should be swallowed while other Qt warnings still come out. Flash without `--no-backup` should now write a settings file before the first firmware packet, and it should send nothing when that read fails.